The container relation tests are laid out by hand in a way the project's code formatter does not produce. The object list in the fixture has extra padding spaces aligning the two rows into columns. Several entries in the relation case table are wrapped partway through, with the expected result pushed onto a continuation line, and one entry is split even though it would fit on one line. Running the formatter over the file therefore rewrites it, which clutters later reviews with unrelated whitespace. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now `Application::all()` returns the eleven fixture objects in two rows. Extra spaces after `priv1.get(),`, `priv2.get(),`, `cert1.get(),` and `cert2.get(),` line the entries up in columns. The formatter keeps the alignment of the longer `pub1.get()` and `certPrefix.get()` entries, but it does not add this extra padding. In the `RelationsById` test, the `Case` table mixes two styles. Short entries sit on one line. Longer ones, such as "pub for cert with empty ID", "pub for null", "pub for a private key instead of a cert" and "pub for a data object", are broken after the third field, so the expected-objects list hangs on its own line. "priv for null" is broken the same way even though the whole entry fits.

The cause is only that these lines were wrapped by hand rather than by the formatter. I am not going to adjust the formatter configuration to accept the current shape. Other files in the same batch get the same treatment, such as the PKCS#15 writer and its write tests, where short functions like `keyTag` and `be16` are expanded onto several lines and case tables are split into one field per line. The sensible direction is to make the sources agree with the tool, not the reverse. So in this file I remove the padding in `all()`. Every wrapped case initializer gets one field per line: the description, the member-function pointer, the input object and the expected list, all at the same indent. "priv for null" is joined back onto a single line.

The main thing to watch is that nothing semantic moves. The order of objects in `all()` has to stay exactly as it is, because the comment says it mirrors a directory walk and the "null" cases presumably depend on it. Each case must keep its description string, its `GC_Container` member pointer, its input (including `nullptr` and the deliberately wrong-kind inputs `priv1` and `data`) and its expected vector, element for element. The empty `{}` expectations for the prefix and empty-ID private key cases stay as they are.

No new test is needed. The existing `RelationsById` cases, with their `SCOPED_TRACE` labels, are what pin the behaviour, and they should pass exactly as before. The useful check is to run the formatter over the file again afterwards and confirm that it leaves the file unchanged. The other formatted files probably deserve the same check.